Screen readers cannot use the help window. Its topic list and its text pane have no accessible names, so a blind user hears nothing useful when focus lands on them. The two symbol buttons react only to real mouse presses, so activating them through assistive technology does nothing. Both panes should carry meaningful German names, and the buttons should work from a screen reader, as in other windows of the program.

Right now Form1 fills the image list and sets the view mode, icon size and font of ListView1. It never gives ListView1 or RichTextBox1 an accessible name, so a screen reader probably announces them only by their widget type. The two sym buttons are wired only to HelpButton's custom mouse_moved and mouse_pressed signals. An accessibility "press" action goes through QAbstractButton's click path and never produces a mouse press, so sym_mouse_down never runs. I will name the panes "Hilfethemen" and "Hilfetext", matching the German names used in the other forms. I will also connect QAbstractButton::clicked to the same sym_mouse_down(i) handler, the same way the toolbar routes a screen-reader press.

I need to check that HelpButton really derives from QAbstractButton, or the connection will not compile. I also need to check whether HelpButton's mouse press handling lets a normal mouse click emit clicked as well. If it does, one real click would call sym_mouse_down twice, and I must suppress that. I am also moving the plain_text_printer include to its sorted position. A test should trigger the accessible press action on each sym button and check that the handler runs exactly once. It should also check the two accessible names.